The status command asks PAM only about seat0. Other seats can name a different PAM service for automatic login. Those seats are reported, or left out as matching seat0, by their settings alone, even when PAM would refuse the user there. The reverse also happens: seat0's refusal can hide a seat that would in fact log the user in.

Each seat's report should reflect what PAM answers for that seat. A seat whose PAM service refuses the user should say that LightDM shows the greeter there, and why. If any seat cannot be worked out, the command should print no partial answer.

Today run_status works out seat0's outcome with seat_autologin and calls ask_pam_about on it. That function asks autologin_pam_services for seat0's service plus the one "[LightDM]" names, and stops at the first refusal. print_other_seats then loops over the remaining seats and compares each bare SeatAutologin with seat0's using same_outcome. PAM never enters that comparison. A seat with its own pam-autologin-service that refuses the user is reported as logging them in, or is skipped entirely as matching seat0. If seat0 is refused, a seat with the same settings whose service accepts the user is skipped as well, although LightDM would log the user in there.

The fix is to treat PAM's answer as part of each seat's outcome. I will bundle a seat's SeatAutologin with its refusal text into one per-seat view. Every seat gets the same PAM check seat0 gets now. Two seats count as the same only when their outcomes match and their refusal texts match, compared with strcmp. When a seat other than seat0 is refused, its line reads "LightDM would show the greeter and log nobody in instead", followed by ": " and the refusal. Seat0's first line keeps its current wording.

For this I need the PAM service of a single seat, but autologin_pam_services only offers all seats or seat0 alone. I will split it into add_seat_pam_service for one seat and add_lightdm_pam_service for the "[LightDM]" one. autologin_pam_services stays as the all-seats wrapper and loses its seat0_only flag. Any other caller of autologin_pam_services still needs a look, because the signature changes. The doc comment in the header has to describe the new pieces.

Asking PAM once per seat could repeat identical questions, since many seats share the default service and the same user. So I will keep a small memo of service, user and verdict, and ask only on a miss. It holds SEATS_MAX + 1 entries. If it fills, the last slot is reused and simply gets asked again, which still gives correct answers. The memo keeps the user as a pointer into the model, which outlives the run. Like the PamServiceList, the views and the memo are static arrays, to keep large buffers off the stack.

Ordering matters. If seat two's pam-autologin-service is not a valid name, add_seat_pam_service reports that on stderr. Under the current structure, seat0's lines could already be on stdout by then. So I will work out every seat, asking PAM where needed, before printing anything, and return 1 on the first failure. The per-seat check keeps the existing guards: it asks only when running as root, the seat logs in a user, and the username is valid. The old code null-checked the user setting. I will rely on a kUser outcome probably always carrying one, and that is worth confirming in seat_autologin.

Tests should pin down four things. First, a second seat whose service refuses the user while seat0's accepts produces the "On seatN … instead: its PAM service S refuses U (…)" line. Second, seat0 refused with another seat accepted reports that other seat. Third, seats sharing a service and user ask PAM once. Fourth, a bad service name on a later seat leaves stdout empty. Seats with identical outcomes and verdicts should still print nothing extra.